When a server session is pointed at a different host or port, requests still queued for the old server can go out to the new one. Replies from the old server that arrive late can be taken as answers, and the connection state keeps describing the old link. The player list file is also rewritten with every status reply as it arrives, so a reader can find half a table and take it for the server's list. Reopening towards another server should start clean. The list file should be written only once the answer has ended, and the listener should get the full answer text.

Today `open()` only forwards host and port to `m_link`, and nothing else is reset. Anything already handed to `m_pacer` runs later with a closure that calls `m_link.send(request)`. By then the link may point at another server, so that server receives a request built for the old one, with the old prefix. `m_unanswered` keeps entries for the old server, so a late datagram from it can match them, and `m_connection` with its timer goes on describing a link that is gone. This happens when a server entry is edited or reassigned while its session lives on.

I'll have the session remember whether `open()` has been called, and towards which host and port. When a later call names a different host or port, I disconnect and drop the current pacer, clear `m_unanswered`, close the link, clear `m_peerText`, reset `m_connection`, stop `m_connectionTimer` and emit `connectionChanged()`. A reopen towards the same server must not drop anything, and neither must the first open. I'll also expose `openAsked()` so callers can tell whether a server is set up at all.

The closures already queued in the pacer are the harder part. I can't reliably pull them back out of a pacer that other code may share, so I'll stamp each with a link generation at enqueue time. Each reopen towards a new server bumps the generation, and a closure from an older generation counts as not sent. It still reports `sent(false)` and never lands in `m_unanswered`. This is cheaper and sturdier than tracking queued items one by one. Whatever supplies the next pacer still needs a look, to be sure the session gets one again after a switch. Pending asks in `AskedAnswers` are not touched here, so they probably end as unanswered through their own timeout.

For the player list, `statusAnswerGrew` rewrites the whole snapshot on every `answerGrew`. It uses members (`m_statusOut`, `m_usersPath`, `m_snapshotSaved` and the rest) that a second overlapping request would overwrite. I'll drop that path and do all the work in `playerListAnswered`, with `usersPath` captured in the ask's callback. If the answer never came, the outcome is `NoAnswer`. If there is no table, it is `NoList`. If the write fails, it is `NotSaved` with the reason, falling back to "unknown error". Otherwise it is `Saved`, or `PartlySaved` unless the table was complete or the answer closed with an empty datagram. The separate `playerListAnswer` signal goes away, and `playerListEnded` carries the answer text instead, so listeners get outcome and text in one emission. The "too many requests" refusal passes an empty answer.

I'll also remove `bytesReceivedChanged`, emitted on every datagram. The byte counter is probably shown from the session's total elsewhere now. Every connection to both removed signals and every handler of `playerListEnded` has to be updated for the new signature, and the header comments have to describe the new behaviour of `open()` and `requestPlayerList()`.

Tests should cover several cases. Open towards one fake server, queue requests behind the allowance, then open towards a second server: the second must never receive them, and a late reply from the first must not count as an answer. Reopening with the same host and port must keep the queue. For the list, a multi-datagram status answer should leave the file untouched until the answer ends. The file should then hold the full table, and the outcome should be `Saved` when the answer closed and `PartlySaved` when it did not. Finally, `playerListEnded` should carry the whole answer text.